In the tree control, pressing End before any item has been chosen jumps to the first item instead of the last one shown. Once an item is current, End behaves correctly. End should reach the last visible item in both cases, which is the last child when the final item is expanded. Home should keep going to the first item. Keyboard users rely on End being consistent.

The tree widget wraps a QTreeWidget, and its keyPressEvent hands unhandled keys to the base class. When there is no current index, Qt's view ignores the cursor action and moves to the first item for any navigation key. Home happens to look right because of this, but End also lands on the first row. The fix belongs in moveCursor, which is the point where the view turns a key into a target index. Overriding it keeps the existing selection, notification and scroll handling unchanged. Intercepting End in keyPressEvent would mean doing all of that again. In the override, when the action is MoveEnd and currentIndex() is invalid, I start at model()->index(0, 0) and follow indexBelow until it stops returning valid indexes. That walk visits only rows that are shown, so it descends into expanded items and skips collapsed children. Every other case still goes to the base class.

The test should add a child under the last top-level item. It should cover End with that item collapsed, where the result is the item itself, and End with it expanded, where the result is the child. It should also cover Home, which should give the first item. Each case starts with the selection and the current item cleared, and checks GetSelectedItem after the key press.